When a request is turned away before its body is read, whether by the guard's refusal (403) or by a wrong method (405), the answer always comes back as plain text, even for the page and the admin API paths. Those paths otherwise answer errors as JSON {"error": ...}, so clients must handle two error shapes. Early refusals on those paths should use the same JSON error form, and the service's own endpoints should keep getting plain text.

Today `RefuseUnread` sets the status, sets "Connection: close", writes `why` as text/plain and calls `CloseAfterThisAnswer`. `FacepadSimulator::Screen` uses it for the guard's 403 and for the 405 on a wrong method. It does not check which path was hit. The admin side already builds its errors with a `Refuse` helper that makes {"error": why} through `Answer`. That helper sits in an anonymous namespace in the admin file, so the simulator cannot reach it. Rewriting the JSON building here would give a second copy that could drift from the first. I'll move that helper out as a public static `AdminApi::Refuse` and keep its body as it is. Then `RefuseUnread` takes an `ownPath` flag, default false, and calls it when the flag is set.

In `Screen` I'll work out `IsOwnPath(path)` once and pass it to both the guard's `Refusal` and each `RefuseUnread` call. The Connection header and the close-after-answer must still apply in both branches. The Allow header is set before the call, and `Answer` probably leaves it alone, but I should check that. Tests should cover these cases. A wrong method on an admin path gets a 405 with application/json, a JSON error body, Allow and Connection: close. A guard refusal on an own path gets a 403 with JSON. A service endpoint still gets a text/plain body.